In the level editor there is no way to hand a level to someone else or to bring one in from them. A player who builds a level should be able to get a shareable code for it, and paste a code someone sent them straight into the editor. Without this, level sharing runs through copying files by hand, which is awkward.

The editor's header has modes for editing, number entry, confirmation, help and play-test, and every key in EditKeys acts on the level or opens one of those modes. Nothing turns the current level into a level code, and nothing reads one back. The game side is getting level codes and links (Ctrl+V on the own levels' screen, a linked level that S keeps), so the editor should take part in the same scheme. I add a kShare mode so the code is shown as an overlay, the way help is. Frame routes kShare through HelpFrame, so any key or click dismisses it without touching the level. DrawLayer calls a new DrawShare.

T opens the share and Ctrl+V pastes, both declared in the header and written in their own source file. T is checked on its plain press only, so Ctrl+T and other modifier combinations do nothing. I keep the shown code in shared_code_ and expose it through SharedCode(), so a test can check that a share produces a code which decodes back to the current level. A second test should confirm that pasting a bad code leaves the level alone. I still need to check how the paste fits with undo and with the unsaved-changes state.